The bitmap reader's band read and its thumbnail path only handle uncompressed 8-, 24- and 32-bit files. The reader itself now accepts 1-, 4- and 16-bit files, colour-mask (bitfield) files and run-length encoded indexed files. Reading such a file into a caller's rectangle, or asking for its thumbnail, should give correct B, G, R, A pixels.

Where a band read cannot be served, as with run-length data, it should fail with a stated refusal reason so the caller can fall back to another path. It should not fail silently or return wrong pixels.

Today `ReadImageToRectBuffer` reads the first 512-byte block, copies the header out of it and initialises. `ReadBand` then decides between two cases with `IsIndexed()`. Non-indexed rows whose stride matches `FileRowBytes()` go in one read, or row by row otherwise. Indexed rows go through `ExpandIndexRow`. `SampleThumbRows` reads each sampled file row at `start + row * fileRow`. For indexed files it expands one pixel per column with `ExpandIndexRow(line + column, pixel, 1)`, which assumes one byte per pixel. For anything else it copies `channels` bytes at `column * channels`.

That assumption fails for the new forms. In a 1- or 4-bit row a column is not a byte offset. A 16-bit or mask-based row needs the colour masks, not the palette. A run-length file has no fixed row size at all, so `PixelDataOffset() + row * fileRow` means nothing for it. The masks are also never captured on this path, even though the first block already holds them right after the header.

My plan is to ask the pixel format object about the row layout instead of calling `IsIndexed()`:
- **Masks.** I take them from the first block, just past `kHeaderSize`, before `Initialize` runs. The comment on `kFirstBlock` then has to mention masks.
- **`ReadBand`.** Rows that are stored as is keep the single read when the stride matches and the per-row read otherwise. Every other row goes through `format.ExpandRow(line, palette, out, width)`.
- **Run-length in the band read.** I refuse with a named reason rather than decode. A band read fills the caller's buffer in file order, and run-length data with its end-of-line and delta codes cannot be cut into rows without decoding everything. A clear refusal lets the caller choose the full reader.

For thumbnails I expand the whole sampled row into a scratch buffer of `width * 4` bytes and sample columns from it with a plain copy. That is simpler than teaching per-pixel expansion about sub-byte indices and masks. For run-length files I decode the whole picture into `width * 4 * height` bytes up front with `ReadRunLength`. That call takes the file size, so I fetch it with `file.Size` first. Columns are then sampled from that buffer.

In the run-length case `fileRow` is 0, so the line scratch is not needed. The failure check has to be `(fileRow && !line)` to avoid rejecting an empty allocation. The column copy uses `column * channels` against a 4-byte-per-pixel expanded row. That only lines up if `GetChannelNumber()` reports 4 for every decoded form, which I still need to confirm. The `SizeGuard` limits probably should cover the full-picture allocation for large run-length images; that needs a look.

Tests should cover:
- 1-bit and 4-bit thumbnails that pick the right pixels from mid-byte columns.
- A 16-bit mask file read through the band path, matching a full read.
- A 24-bit file whose stride equals the file row, still read in one piece.
- A run-length 8-bit file, whose band read returns 0 with the refusal reason set.
- The thumbnail of that run-length file, matching sampling of its fully decoded image.